When a caller is blocked in Handle::block_here making a channel call, the request is handed to its connection the same way as any other submit. The connection is never told that this caller is a blocked thread. That thread could read its own reply off the socket while it waits. It cannot do that today, so the reply has to come back through the runtime.

Right now Channel::call builds a PendingCall for each connection attempt and passes it to queue->submit. It then awaits the oneshot receiver. RequestQueue's wake is a plain std::function<void()>, so nothing about who submitted travels with it. Elsewhere the queue is changing to take a runtime::BlockedCaller* in submit and to pass it to the wake. That wake is where a caller blocked in block_here could be made to serve the connection's socket. So this file only has to supply the right value.

I look the caller up once, before the retry loop, by calling runtime::blocked_caller on co_await asio::this_coro::executor. I then pass that same pointer to submit on every connection attempt. On a runtime worker the lookup should probably give null, which matches what withdraw and release pass. Holding a raw pointer is fine here because the blocked thread outlives the whole call.

A test should block on a call through block_here and check that the reply arrives. It should also run a call on a worker and check that it still completes as before.